Today, when a weight-trace reply arrives shorter than its four-byte count, the fuzz harness still treats it as a real block. The missing bytes read as zero, so the count comes out wrong and is still checked as if it were valid. The harness should instead check that a short block adds nothing to the trace. When the count is present, it should check that exactly the whole samples that arrived are taken. The other decoder fuzzers are being moved to the same rule.

Right now the weight-trace fuzzer calls trace.handleReply on every slice of the payload. It then rebuilds the count n from however many of the first four bytes exist, treating any missing bytes as zero. Then it asserts that the counter advanced by min(n, whole) and that dataN equals n. That bakes in the old reader behaviour, where a truncated reply is padded with zeros and handled as if it were complete. The sibling harnesses for validity, reject labels, serial texts, display, par tables and prod store are all switching to the same shared helper, decodedWhole from short_reply.h. It runs the decode and reports whether the reader got everything it wanted. So this harness should follow suit instead of keeping its own padding logic.

I'll wrap handleReply in decodedWhole. If the decode comes back short, two things must hold or the harness aborts. First, the payload must be under four bytes. Second, the counter must not have moved. Then I continue to the next slice. If the decode was whole, the payload has at least four bytes, so I can read all four count bytes directly without the bounds guard. The existing check still applies: the counter must advance by min(n, whole samples), so trailing partial samples stay ignored. The dataN check must still match too. One point probably needs a look: handleReply should take nothing at all from a short reader, not just avoid moving the counter.